Listing a folder with many thousands of files is slow after the directory has been read. The name sort and the building of one row per file all happen on the main thread, so the work threads sit idle at the end. I want that tail spread across the work threads. Every row must stay exactly as it is today: name, size, local date, type, folder and file identity, in the same name order, with masks respected and subfolders at their place. A cancel during this stage must still stop promptly and leave no half-built run of rows behind.

Today `FolderScan::readFolder` already reads the details of each chunk of at least `kParallelFrom` names on the work threads while this thread reads the next chunk. After that the work turns serial. The whole listing is sorted by `compareNames` in one go. Then each row goes into the grid through `FileGrid::appendRecord`, one at a time, with a type lookup in `FileTypeNames`. That lookup scans a small `recent_` list linearly and replaces entries round-robin. For a folder of thousands of files, this serial tail is what the user waits on.

I plan to attack it in two places. First, I will sort each chunk's names on the thread that read its details, as runs, and merge the runs once the folder is read, instead of sorting everything afterwards. Second, I will build the rows of a long run of files on the work threads, directly in the grid's store. `FileGrid::appendRecords` reserves the space, hands out parts of whole blocks, constructs and fills each part, and commits the count once every part has ended. I prefer this to sorting in parallel at the end, because the chunks are already in flight and their sorting fits into time the main thread spends reading anyway. I also prefer it to building rows in a side vector and moving them in, which would copy every row a second time. The recent-type cache becomes hashed slots, which is cheaper than a linear scan when the lookup runs per row. `pumpIfDue` lets waiting code pump events by elapsed time rather than by entry count.

The risks are mostly about the rows staying identical. The merge has to give exactly the single stable sort's order, including for names that only differ in case and for equal names ordered by position. Dates go through `localStampOf`. That function probably caches spans of local time, so threads meeting winter and summer dates must still agree with a fresh computation. Types must match what a fresh `FileTypeNames` says, across extensions that differ in case, are empty, are long, or are unknown. Identity must match `identityAt`, down to its `mark`. If a build fails, only the parts actually constructed may be destroyed. A subfolder in the middle splits the files into a long run before it and a short run after it, and both paths must place the subfolder's contents correctly.

Cancel is the other edge case. The grid only takes whole runs, so a cancel while a run's entries are being handed on has to discard the whole run rather than commit a prefix. It also has to stop handing on the rest.

I will pin this down with two tests. The first writes 6000 files with names folded alike and scrambled by a multiplier, seven extension shapes, sizes from 0 to 4 bytes, and mtimes a month apart across a year. It adds one subfolder with an inner file and excludes `*.skip`. It checks that the order equals `compareNames` sorting with the subfolder's child at its place, that the found count matches, and that every field of every row is right. A guard calls `platform::forgetLocalTimeSpans` on exit, so the spans met here do not outlive the test.

The second test makes three times `FolderScan::kEntriesPerPump` files and sets `gCancel` from the pump once `handedOn` is above zero. It expects `handedOn` to end up strictly between zero and the file count, and the grid to hold no rows. A separate name-order test checks merged runs of odd sizes, including empty runs, against `std::stable_sort`.